The input-routing interface in widget/input is called `Host`, a name it shares with the window-side host code under widget/host. That makes it unclear which "host" a class or a `GetHost()` cast refers to. The routing interface should be named for what it does, so the headless host and the widgets that use it read clearly.

Today HeadlessHost derives from `Host`, declared in widget/input/host.h. Widgets such as ListView, ComboBox, TextBox, VirtualRowsView and AnimatedValue reach the same interface with `dynamic_cast<Host*>(GetHost())` to get `Now()`, the animator and paint requests. The word "host" is already used for what `GetHost()` returns and for the headless and window hosts themselves, so `Host` as the name of the routing base says little. Renaming it to `InputRouter` in `input_router.h` says what it is: the entry point that routes events, owns routes and drives timers.

For this header the work is the include, the base class, and the class comment, which names the router's entry points. Every user of the header has to switch in the same step: the key routes, the dynamic casts, the helper functions like `RoutingHost` and the member fields. The cast is still a runtime check, so a widget with no router still gets null and falls back to 0 ms. That fallback probably deserves a test. Tests should keep pinning that events sent through HeadlessHost and the fake clock reach widgets as before.